A numeric strand that mixes time literals with the integer null 0n is refused today with error 42. That leaves no way to write a missing entry inside a vector of dates, months, times or datetimes. The wanted behaviour is that 0n standing among time literals of a single type is read as the null of that type, whether it comes before or after them. A strand of nulls alone keeps its integer type. Other mixes of time and non-time items, and of two different time types, stay errors.

Pass 1 of scan_numeric_vector sets the strand type from its first element. Once either the running type or a new element is a time type, any difference in type returns strand_error with 42. So "2020.01.01 0n" fails, and so does "0n 2020.01.01". Later, convert_literal also returns 42 whenever a time literal's type differs from the target. A null classified as T_INT therefore never reaches a time vector.

I split the time branch in two. If the strand is already a time type, a differing element is accepted only when it is a plain null. I define that as null_kind 'n' with type T_INT, and never the complex form. If a time literal arrives while the running type is not a time type, I adopt its type only if every earlier item was a plain null. An only_nulls flag tracks that. So "0n 0n 12:30" works, but "1 0n 12:30" and "0n 1.5 12:30" still fail. A strand of nulls alone stays T_INT, because the type only changes when a time literal appears. In convert_literal, a plain null aimed at a time target has to be handled before the time-type check. It writes float_nan for T_DATETIME, since datetimes are stored as doubles, and TIME_NULL for the integer-coded time types.

Tests should cover nulls at the front, middle and end of month, date, minute, second, time and datetime strands, checking the resulting type and the null encoding. They should confirm that two different time types still give 42, as do a number before a time literal and a number after one. A strand of nulls alone should stay integer. Whether other null spellings classify with type T_INT still needs a look.